The carry-over and normalization logic in cGameProgress reads the game's world map and system settings straight from the global GameData. Tests therefore have to poke the global SystemData before each check, and the checks can leak state into one another. The same reach into globals makes it impossible to fit a progress record to any map or settings other than the game's own. Carry-over storing, restoring and clearing, and the normalization of a progress record, should all work from a world map and settings that the caller supplies. Ordinary loading and saving should keep behaving as they do today.

Today the carry-over code answers "does the settings keep group g" through a free Keeps(group) helper that reads GameData.SystemData.m_CarryOverKeep. ClearCarryOverFlags reads GameData.SystemData.m_CarryOverReset, and Normalize clamps m_nMapX and m_nMapY against GameData.WorldMap and sizes m_ChallengeRecords from GameData.SystemData.m_nChallengeCount. Every one of these depends on the global. The CarryOverGroups and CarryOverValues tests show the cost: they assign the global's m_CarryOverKeep and m_CarryOverReset in place. Whatever a test leaves behind is then seen by the next test, and nothing restores it.

The codebase already has a pattern for this. RestoreStageStart takes a const cSystemData& settings, and StartNextLap takes a const cWorldMap& map. I'll follow that pattern. StoreCarryOver, RestoreCarryOver, RestoreCarryOverExtra and ClearCarryOverFlags each gain a leading const cSystemData& settings. Keeps becomes Keeps(settings, group), and Normalize takes both the map and the settings. I put settings first, ahead of the player index, to match RestoreStageStart. The trailing defaulted stageTime and stageMusic pointers of RestoreCarryOver stay defaulted. After this the carry-over source file no longer needs files/game_data.h at all, so that include goes.

Load and Save are overrides of the cDataRecord interface, so I can't add parameters to them. Instead I add LoadFitted(in, map, settings), which holds the whole current body of Load, including the version fixups for files before 194 and before 501, and ends in Normalize(map, settings). Load becomes a one-line forward to LoadFitted with GameData.WorldMap and GameData.SystemData. Save calls Normalize with those same globals. This keeps file I/O behaviour identical while letting a caller fit a progress record to some other map. The header comments need rewording so they say where the map and settings come from.

The logic itself shouldn't shift. The reset loop in ClearCarryOverFlags still runs over the reset vector's own size and goes through CheckedAt on m_CarryFlags. Keeps still goes through CheckedAt on the keep vector. RestoreCarryOver and RestoreCarryOverExtra still return early when m_bCarryOver is 0. Normalize still treats a non-positive challenge count as 0. One thing to watch: a default-constructed cSystemData may have empty keep or reset vectors. The tests assign 25 entries before use, so this is fine there, but other callers that pass a fresh settings object would hit CheckedAt on an empty vector.

The remaining callers elsewhere in the game, the stage setup and the lost-life handling, must be updated to pass GameData.SystemData, and probably GameData.WorldMap wherever Normalize is called directly. I'll grep for every call site of the four carry-over methods and of Normalize.

In the tests, each case builds a local cSystemData, sets m_CarryOverKeep and m_CarryOverReset on it, and passes it through. The tests should pin down four things. A group is stored and restored only when the local settings keep it. After ClearCarryOverFlags with the reset flag set for group 11, hp goes back to untouched while sp keeps its stored 50. RestoreCarryOverExtra before any store leaves nothing changed. And the Normalize table test, which for now passes the global map and settings, still produces the same clamped values as before.